Several delete tests repeat the same setup by hand. Each one builds its own private trash under the test root so the desktop's trash is never touched. The link test and the swap test also each carry their own way of finding the folder a delete moved the page into and replacing it with a link to somewhere else. The copies have drifted: some trashes leave out the home folder, the user id or a fixed clock. The link test renames every matching folder while the swap test renames only the first. I want one shared way to do each step, so the tests stay short and all set things up the same way.

Today three tests in the PreviewAndDelete fixture each fill in a Trash::Environment and hand it to shell.setTrash. They do not agree on how. The swap test sets home, dataHome, uid from ::geteuid() and a fixed clock of DateTime{2026, 1, 2, 3, 4, 5}. The no-room test and the link test set only dataHome and a default DateTime{}. All three first work out the trash path separately as root.path() + "/data/Trash". Because the same thing is written three ways, nobody can tell whether the differences mean something.

The second copied piece is finding the ".tessaryn-aside-" folder that sits beside the page in pages, renaming it away and putting a symlink to another folder in its place. The swap test uses a local movedInto lambda plus a swap lambda. The link test loops over the directory itself, and for every matching entry it renames it to pages + ".renamed-away" and links privateFolder at the old name. Only one such folder should exist during a delete, so the loop really handles a single folder. If there were two, the second rename onto the same name would run into the first.

I will move all three pieces into the fixture as members. One finds the moved-into folder and returns its path, or an empty string if there is none. One does the rename-and-link, given where to rename the folder and what the link should point at. One builds the private trash and returns its path. For the trash, I will use the fullest of the current setups, the swap test's, with home, uid and the fixed date. Home and uid should only matter for deciding which trash is used, and that decision still has to land under the test root. A fixed clock should be at least as predictable as a default-built DateTime. I still need to check that neither the no-room test nor the link test compares anything against a deletion date or depends on uid being unset. If one of them does, its expectations change.

For the swap step I will keep the gtest ASSERT_NE and ASSERT_EQ calls inside a void member function. A fatal assertion there ends only that helper, just as it ended the lambda before. One small difference: in the swap test, swapped = true used to be skipped when the swap failed, and now it will run anyway. A fatal failure has already been recorded by then, so the test still fails. The swapped flag only matters when things go well. The link test will stop looping over entries and will swap the first matching folder. That matches what the swap test already does and fails loudly with ASSERT_NE if no such folder exists, where the old loop silently did nothing.

The helpers can be const where they only read pages and root. The trash helper cannot be const, because it changes shell. The code that calls them becomes short. The no-room test and the link test each take their trash path from a single call. The swap test's lambda calls the helper with away and privateFolder. The link test's beforeDeleteChecksPage calls it with pages + ".renamed-away".

Nothing outside the test file needs to change. I will run the three rewritten tests and confirm they still pass. That shows the fuller trash setup does not change what they expect, and that taking only the first aside folder in the link test still swaps the folder the delete is about to check.